The about box and the start-up hint box do not respond properly to the keyboard. When either one opens, the keyboard is not on its OK button. Pressing Enter or Escape does not reliably dismiss it, for example when the focus is on the about box's check box. Both boxes should take the keyboard when they open. Enter or Escape should close them exactly as clicking OK does, wherever the focus is in the box.

Today frmAbout builds an OK button named Command1 and marks it as the default. Clicking it calls closeFrameOf(this). The box is a plain QWidget inside an MDI subwindow, not a QDialog, so the default flag probably gives no Enter handling. Nothing gives Escape a meaning either. Also, nothing points the widget's focus at OK, so when the frame is activated the keyboard may land on the check box or nowhere useful. I make OK the focus proxy so that focusing the box focuses OK. I also keep a pointer to OK in m_ok and override keyPressEvent so that Return, Enter and Escape all call m_ok->click(). Routing through click() matters. It runs the same close path as a mouse click, so closeEvent still saves the check box state and reports where the store lives, as it does now. A key the check box doesn't consume, such as Return, still reaches the box. Space keeps toggling the check box. frmF1 needs the same treatment with its CSCmdBtn1 button, and the header needs the override and the member.

Tests should check that after start-up the focused widget sits inside each box and is its OK button. They should check that Return or Enter, and Escape, close each box. They should also check that toggling the check box with Space and then pressing Return closes frmAbout and stores viewAbout as false.